The end-to-end practice suite has one scenario: a three-shot practice on the simulated serial sensor that is drawn live and saved. A lot of live-practice behaviour has no end-to-end check against the real program and sensor. That includes the automatic replay of a fresh shot, dragging the live shot to adjust the device's correction, options changed mid-practice reaching the device, Enter ending a held aiming as a missed shot, Replay All, the signal mark in the window caption, the biathlon prone/standing positions, and Reset Hardware. Add tests for these so regressions in the running program show up.

Today the single test does all of its own setup. It creates a SensorSimulator for model 300 and gives it a script. It points TALVO_SERIAL_PORTS at the simulator's program and saves options with enableRS232 set, because serial sensors are listed only when the options ask for them. It then starts a QTimer that polls FrameServices() until a MainFrame reports a running practice, or until kPatienceMs passes, and calls RunProgram with a plain FrameDialogs. The fixture constructor also registers the talvoboard and talvolink classes into the ClassTable. Every new scenario needs the same simulator, environment, options and polling, so copying that block would bury each test's intent.

I'll move that sequence into a fixture helper, practise(). It takes the model, the script, the arguments, a body that receives the MainFrame, and an optional hook for the stored options. The helper keeps the simulator as a member so a test can unplug it later. After the body runs, it issues StopPractice and Exit itself. It records whether a frame was found rather than asserting inside the timer lambda, and reports "no practice started" after RunProgram returns. The existing three-shot test becomes a body over this helper and keeps its own StopPractice, FileSave and checks. I still need to confirm that a second StopPractice issued by the helper is harmless.

Testing options needs a dialog that answers. I'll subclass FrameDialogs and override editOptions. When no edit is set it returns nothing. When an edit is set it copies the live options, applies the edit and returns live.Assign(copy), so the program goes through its normal apply path. I'll also drop the class registration from the fixture. Another test's comment now speaks of "the program's own device class", so the program probably registers its classes itself, and registering them again here would at best be redundant. I should confirm that before relying on it.

The live test scripts a 2-second hold with a shot, 4 seconds of darkness, then a 3-second hold. It stores replaySpeed 300 so that replays finish within the waits. It checks four things in order. The caption shows " + " while aiming. The first shot starts replaying by itself, and the Replay command stops it. Dragging the shot 30 pixels right moves CorrectionX by 30 pixels' worth of millimetres, within 2 pixels either way, and leaves CorrectionY within the same 2-pixel tolerance. To convert pixels to millimetres, PlaneToPixels needs a scale() accessor. The mouse events have to go to the control's own child surface, found with childAt, not to the host widget. After the options edit, MaxTimeBeforeShot and MaxTimeAfterShot should both be 2 and FiringPoint should be 7.

Enter is the fragile part. The window has to be active, and the key goes to the focus widget if there is one. I'll wait until the open aiming's trace holds at least 20 points, because pressing Enter on an almost empty aiming would only flicker and not produce a missed shot. After Enter, the current aiming must differ from the held one. Once three sighting shots exist, only the second aiming's first shot may be missed. Replay All should then visit the first shot, pass the missed one without replaying it, and replay the third. Toggling Replay All off clears both the replayAll flag and the replay state. Unplugging the sensor should turn the caption mark to " - ".

A second test runs model 307 on the BTLN event with a short dark script. For Prone and Standing it checks that the device and the target both report sub-target 2 and 1 respectively, and that the action is checked. It then checks that ResetHardware leaves the device Connected, and that no message box appeared.